The fake component library used by the tests can only act through scripts that a test writes into it. That works when the test loads the library in-process. It does not work when the host program itself is the one loading the library, because then no test can write any script. So nothing checks what the host tells a component about its platform. That covers the application version, the user agent and the application kind, which should follow each hello from the browser. It also covers how the host shows a note (an alert). A variant of the fake is wanted that needs no outside script. It should read back the platform information and show a note, so the host's behaviour can be tested end to end.

Today the fake library comes in three forms: complete, FAKE_BARE without SetPlatformCapabilities, DestroyObject and GetClassNames, and FAKE_NO_CLASS_OBJECT without GetClassObject. A file-level FakeAddIn named control holds the methods. Tests fill control.methods in when they load the library directly. When the host program loads it beside a copy of itself, control starts empty and the component can do nothing.

I want a third build flag, FAKE_PLATFORM_PROBE, that applies to the complete form. Under it, a namespace-scope constant initialised by a lambda fills control.methods before any call reaches the component. I could instead build a separate probe component. But reusing FakeAddIn keeps the method dispatch, memory handling and naming the same as every other test, and leaves the flagless build untouched. The script has two methods, each with an English and a Russian name. PlatformInfo takes three parameters and fills them from IPlatformInfoN::GetPlatformInfo: AppVersion, UserAgentInformation, and Application as an I4. Alert takes one text parameter and passes it to IMsgBoxN::Alert. Both interfaces come from control.connection cast to IAddInDefBaseEx, through GetInterface with eIPlatformInfo and eIMsgBox.

There are some edge cases. The connection may be null, GetInterface may return null, or the description may be null. In each of those the method returns false instead of crashing. Alert also refuses a parameter that is not VTYPE_PWSTR. When I write a string back into a parameter, I first free any earlier VTYPE_PWSTR through control.memory so an incoming string is not leaked. The new text comes from control.platformText and its length is set. A null source text becomes an empty string, because before the first hello the version and user agent may be absent.

The build has to produce this probe library under its own path for the host test, which uses KORVANE_PLATFORM_PROBE. The test copies the host and the probe into one folder, creates an instance, and walks through the hellos. A hello may carry a version, a user agent, both, or neither, and each field it leaves out should keep its earlier value. The test expects application kind 2 every time, and expects the log to record each alert with the owning browser window class chosen from the user agent, or with no owner before any hello.